Two differential tests each build the same setup by hand: a temporary directory holding two report files, one for the literal LUDECOMP factorization and one for the kernel under test. They also clear and read those files the same way. This duplicated setup should live in the shared testing_factor helpers, so that every comparison test sets up its reports identically.

Today the chooser test and the band differential test each hold a TempDir, two path strings and two COMPAR objects. Each builds the COMPARs from with_report on paths like "lit.txt" and a second file, deletes both files with std::filesystem::remove before every case, and compares them afterwards with read_bytes. The only real difference is the name of the second file ("new.txt" against "band.txt"), and since each test keeps its files in its own temp dir, that name does not matter. I'll move all of this into one small class in the shared header. It exposes a clear() method, accessors that return the two COMPARs by const reference, and accessors for the text of each file.

Member order is the one thing to watch. The temp dir has to be built before the paths, and the paths before the COMPARs, because the initializer list depends on that declaration order. The class can't be copied around carelessly either, since the COMPARs hold the paths. Both tests then lose their constructors and their using-declarations for read_bytes, TempDir and with_report. I still need to check that LUDECOMP, report_pivot_failure and write_record take a const COMPAR&. The tests should keep passing unchanged, with byte-identical report comparisons.